The DV_RCHECK calls in the pixel shader loader have continuation lines that don't line up with the opening parenthesis of the call they continue. They look like they were aligned for an older, shorter macro name and then left behind. The vertex shader, mesh, skin, particle and group-mesh code have the same problem. I'd like them rewrapped to match the project's formatting rules, so the code reads consistently and later formatter runs don't produce unrelated noise.

In CPixelShader::LoadFromFile, the AssembleShaderFile call is split across two lines, and its second line is indented to a column that doesn't match the opening parenthesis of DV_RCHECK. The CreatePixelShader call has its second argument wrapped under the wrong column in the same way. Behaviour is fine. The problem is only that the alignment is stale, probably left over from when the macro name was a different length. What I want is the formatter's layout. When the second argument no longer fits on the same line as kTrivialError, the whole inner call moves to its own line aligned under the macro's argument list. When it does fit, the continuation lines align under the inner call's own parenthesis.

This is whitespace only. The HRESULT checks, the logging of the assembler errors and the shader.Reset() path all stay exactly as they are. The same rewrap is needed in the vertex shader, mesh, bone/skin, particle and group-mesh files, and a few of those also get other formatter fixes such as an if/else split or a throw joined onto one line. The test is just that the code builds and that the formatter reports no differences afterwards.